A picture database whose bytes stop parsing partway through, with intact records after the break, opens only read-only, and no command that writes will accept it. Users need a `repair` command in paravis-cli that recovers every record it can find, keeps the damaged original beside the result, and reports what was lost.

This file holds the command table that Commands() returns, one entry per subcommand: name, one-line summary, usage text and runner. A new subcommand only becomes reachable from the command line once it has an entry here. So beside RunRepair and kRepairUsage, which are declared in the shared header and written in the commands source, I am adding a "repair" row. I place it after remove-dirs, with the other maintenance commands that rewrite or prune a database, and give it a summary that says what it recovers.

The recovery itself lives in RepairDatabase from pvi_recovery, so this file needs no more than the table row. A test should check that the command resolves by name and that its usage text prints. It should also check the behaviour of RunRepair. An undamaged database is left unchanged and the command exits 0. A combination file is refused with a message to repair its member databases instead.